Trailing comments in the MIDI file header have inconsistent spacing. The comment after the event's `bytes` field has three spaces before it. The comment on `ticksPerQuarter` does not line up with the comment on the field below it. The file should match the project's formatter so whitespace noise stays out of future changes.

In MidiFileEvent, the comment on `bytes` has three spaces before `//`. The comment on `status` uses two. In MidiFile, the comment on `ticksPerQuarter` has three spaces. The comment on `smpteTicksPerSecond` sits in a different column, and the comment on `division` in another again. A clang-format style tool probably aligns trailing comments across consecutive lines, and these lines break that. The fix is whitespace only. I give `bytes` two spaces, and I pad `ticksPerQuarter` so its comment lines up with the one on `smpteTicksPerSecond`.

I could re-run the formatter over the whole file. But I only want to touch the lines that are off, so the change stays easy to review. Nothing about behaviour, layout or names changes, so there is nothing for a test to pin down. Other files may need the same cleanup, and they still need a look.